Reading the whole value of a cell whose row matches by its held values is off for the cell being read, and when the row can no longer be found the user gets a separate, hand-written message here. The fetch should match the row with the requested field accounted for and report a vanished row the same way other reads do.

Today ValueByKey builds its WHERE condition with Matching(row, MatchedFields({}), params), so it treats the requested field like every other field. The cell being fetched is probably one whose held value is only part of the real one, and that is why the whole value has to be read at all. If so, comparing it in the condition can miss a row that has not changed. I will pass {field} to MatchedFields so the condition treats that field as the other reads do. I still need to check what MatchedFields does with the fields it is given.

The not-found case also carries its own message, built from the table name and ShownAsItIs. I will hand over FRefreshable instead, which is probably the shared "row changed, refresh" wording that the new PgReadPath.h include supplies. That means one wording for every read, and the local table variable is no longer needed. CheckShownOnce and the MD5 entry in FWholeHashes stay as they are. A test should fetch the whole value of a partly held cell from an unchanged row and get it back. It should also pin that a row deleted or changed elsewhere raises the refreshable error.